The golden-request tests check every generated method of the module interfaces and the standalone proxies. They do not cover the FPGA-device interface (0x83), which now has its own proxy. Each of its generated methods should be called once on a recording proxy and matched against a golden row: request code, block sizes and reported line. That way, a wrong field layout or request number in that interface shows up in tests rather than against the driver.

The invoker table here is built by expanding each family's method list through KXTEST_INVOKER. That macro declares one local per field with the TLOCAL macros and calls the proxy method with the ARG forms and the caller's status. It is expanded only for KXDRV_MODULE_INTERFACES today. The FPGA-device lists use two field kinds the table cannot declare yet. WI is an input uint64 carried as two words. OP is an out-parameter T* whose output field is stored through it unless it is NULL. Some rows of those lists are also written M##_LOCAL, so they name a KXTEST_INVOKER_LOCAL that does not exist.

For WI I declare a plain uint64_t, like WIO and WO. For OP I declare a value-initialised target and pass its address, so the stored output has a valid place to land. A NULL pointer would skip the unpack step and would not change the request, but a real pointer is the ordinary case. The local form drops the status: these methods take value inputs only, send into a status of their own, and take no caller status. The invoker still has the common signature, ignores its status argument, and passes KXDRV_LOCAL_ARGS. After that, the atomiczelddk proxy header gets included and KXTEST_INVOKERS is expanded over KXDRV_ATOMICZELDDK_INTERFACES.

The golden test should confirm each sub-interface's request, input and output sizes and line. The case to watch is configuration_releaseSession. It has no output block and line 0, which is probably the local form, and should show that it reports nothing.